The catalogue keeps several text copies of every found file: a display table, a master table, plus a full engine record per entry. On large scans this costs too much memory. Entries should stay compact, with row texts produced only when a view or the command line asks for them.

Today the catalogue builds two tables of six strings per entry, a result table and a master table, and views read them directly. The results model parses the index column back to an int and reads the format text from the master table, falling back to the entry's extension. That is the bulk of the per-file memory. I am replacing the tables with a list of shown entry indices and a call that produces one cell's text on demand. The entry keeps only its name as text, shares the extension and folder, and packs the record's flags. I prefer this to interning the existing strings, because numbers like size and the preview key are cheap to format when asked.

Every reader of MasterTable or ResultTable has to switch over. That includes this results-page test, which checks that the failed picture's preview key is "B". Tests should pin down that every fact survives compaction: path, cluster, kind, flags, EXIF values, large sizes, and the preview keys.